When ZOK Eletrônico is started outside a graphical session, for example over SSH or from a text console with no display, Qt aborts with its own English error message. This confuses Portuguese-speaking users. The program should instead exit with a clear Portuguese message telling them to start it from the desktop.

Right now `main` calls `BloqueiaSinaisDeEncerramento()` and then constructs `AplicacaoZok` straight away. If there is no display, Qt's platform plugin fails during that construction and aborts with English text the user cannot act on. I want a check that runs before any Qt object exists. It should report in Portuguese on stderr and return 1. I can't simply try to build the application and catch the failure, because Qt aborts rather than returning an error, so the check has to come first.

The check should be conservative so it never blocks a setup that would work. I treat a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as a session, and the same for `QT_QPA_PLATFORM`, since that covers offscreen or eglfs use. I also accept a `-platform` or `--platform` argument, which I find with `strcmp`, so I need `<cstring>`. `qEnvironmentVariableIsEmpty` works before a QApplication exists. A test should confirm that the message appears and the exit code is 1 when all three variables are unset, and that setting `QT_QPA_PLATFORM=offscreen` or passing `-platform` gets past the check.